When a caller's or callee's name is longer than the call table's name column allows, the saved call holds a cut-off name. The call details window then decides the stored contact is no longer that party and drops it. A name cut only by saving should still match its contact.

Today `storedContact` hands `isStillParty` the call's name and number, and the check probably compares those against the contact's full name. After a save trims the name to its column size, the two no longer agree, so `same` stays false. Widening the column or matching on any prefix would be wrong. I would rather pass the exact length a save cuts to, from `m_objCall->savedNameLength(caller)`, with -1 meaning no limit. The check can then cut the contact's name the same way before comparing, and names that really differ within that length still fail. I still need to look at how `isStillParty` and the party description use the new third value. `savedNameLength` lets errors through. Inside the existing try, a failure to read the column sizes leaves `same` false, as any other error does now.

`GetCallByID` builds the same description for `pictureOfCall`, so it needs the length too. The comment in `lookUpParty` also needs updating: the Outlook lookup now marks every outcome without a contact as failed, except a store read that finds none. So a failed lookup keeps the stored party. A test should save a call whose name is longer than the column and reopen its details: the contact must be kept. A contact whose name differs inside the kept length must still be dropped.